Today the per-line cap on #define expansions depends on a separate line counter. The define-expansion code keeps that counter itself, and the preprocessor has to bump it through a chained line-begin hook. The count should come from the scanner, the one place that knows when a line begins, so it cannot drift or be lost if the hook chain changes. Behaviour should stay the same.

Right now ExpansionState keeps a `line_counter` and a `line`. install_preprocessor wraps `sc.hooks.line_begin` in a lambda that calls define_expansion_line_begin to increment the counter and then calls any earlier hook. expand_define_A06 compares `s.line` with `s.line_counter` to decide whether to reset `line_expansions` or count toward MAX_LINE_EXPANSIONS. This is a second copy of a fact the scanner already has in begin_line. It costs a hook call on every line, and it depends on the wrapping being installed and left in place. I'm having the scanner keep its own count, incremented in begin_line and never reset. The per-line check then reads `sc.lines_begun()` directly, `line_counter` goes away, and so do define_expansion_line_begin, its declaration, and the hook wrapper.

"Never reset" matters. `s.line` starts at -1, and a count that only rises cannot repeat, so a new scanner line always looks new. If the count were reset per file or per module, two lines could share a value and the expansion count would carry over wrongly. reset_define_expansion still needs checking, to confirm it does not depend on `line_counter`. A test should define two names in terms of each other on one line and check that warning 12 fires. It should also check that the budget starts again on each following line.